When "Launch World" is pressed on the world setup screen, the user gets no feedback if the launch cannot go ahead. The name field also quietly drops characters that are not in a fixed allowed set, so an invalid name is silently altered instead of being rejected. Instead, the menu should stay open and show, on the world setup screen, why the launch was refused. That includes names the validator rejects and refusals from whoever opens the world.

Today the world setup screen's Fields carry a plain world_name_allowed_characters string. The start menu fills it from WORLD_NAME_ALLOWED_CHARACTERS through an ascii_to_u32 helper, so the text field filters keystrokes and the user never learns why a character vanished. launch_world copies start_menu_payload straight into selected_settings and ends the loop, leaving no place to report a failure. I am making the allowed-character set an optional, where absent means any character. That way a bad name reaches the validator at launch, and its ArgumentError message can be shown. Keeping the filter and adding a status line too would still hide most mistakes.

The screen gets a status string with show_status and clear_status, plus status_lines. status_lines wraps the message by words to the menu width minus side margins in the body font. It keeps at most two lines, folds the overflow into the second line and truncates it with "...". A single word longer than a line stands alone and is truncated. draw renders these lines between "Launch World" and "Back". The start menu must clear the status on every screen change and at the start of each launch attempt. A test should pin down the wrapping, the two-line cap with truncation, and the clearing.